A geography shapefile under geo/ that is cut short or otherwise damaged should not cost the user the whole layer, nor fail without a word. Loading should keep every line that could be read before the damage and report the problem once, naming the file, just as missing files are already reported.

The existing test, LevelZeroKeepsTheGeographyAndMissingFilesAreReported, covers two things: level zero keeps the loaded geography, and missing files are reported through the dialogs. It says nothing about a file that exists but is truncated. I want load_geography to read records until the data runs out, keep the complete ones, and add a single message per file. That message is "fichier sph endommag\xE9, lu en partie : " followed by the path, with the é as the Windows-1252 byte. Dropping the whole file would be simpler, but a partial coastline or lake is still useful on the map. One message per file, not one per bad record, keeps the dialog readable.

For the test, I build a two-record lakes file with shp_file, chop the last 20 bytes so the second record is broken, and clear dialogs.messages. Then I load at level 2. The test pins down three things: geo_lines still counts 3, exactly one message appears, and its text and path match exactly. The reader itself probably needs a look, to make sure it stops cleanly on a short record instead of reading past the end.